The Users report splits one person across several lines when their name was written in different letter cases. "anna", "Anna" and "ANNA" each get their own line, even though --user treats them as the same person and shows all three together. A missing user or computer name and an empty one also come out as two separate lines. The report should have one line per name as --user understands it, shown in one consistent spelling. Missing and empty names should share a single "(no name)" line. The in-memory store, the data file and the server must all produce the same lines.

Today `ActivityStore::peopleTotals` builds its lines from raw ids. When grouping by user, the key is `pair->user`. When grouping by computer, it is `pair->computer`. When grouping by pair, it is the pair's index in `c.pairs`. Each id stands for a name exactly as written, so two case spellings of one name land on two lines. The `name` lambda also turns `kNoName`, or an id past the end of the table, into `std::nullopt`, which is kept apart from an id whose name is the empty string. Each line remembers the first `Pair` that contributed, and its names are read back from that pair at the end.

The other sources are moving to a new rule: one line per name as --user takes it, with letter case folded and missing treated the same as empty. `PeopleTally` will expose the grouping as `PeopleTally::lineKey` and the choice of displayed spelling as `PeopleTally::shownBefore`. The store has to follow the same rule, or the agreement tests between sources will fail. Keying on a pair index can no longer work, because two different pairs, such as anna on PC1 and ANNA on PC1, must now fall on one line.

I don't want to fold strings for every pair or row. Instead, once per call, I map each name table to a dense group number. `lineOf` walks `m_users` (and separately `m_computers`), looks up `lineKey` for each name in a `QHash`, and gives each distinct key the next number. It reserves one extra trailing slot for "no name". `lineIndex` clamps the id to that last slot, so `kNoName` and any out-of-range id share the missing-name group. Because missing and empty give the same key, the empty name and the trailing slot end up with the same group number. For the pair key I pack the two group numbers as `(u << 32) | k`. Group counts are bounded by the table sizes, so each one fits in 32 bits.

Each line can no longer point at one representative pair. It now holds its own user and computer spelling, and every pair that first contributes counted seconds to a line offers its spellings. Whichever comes first by `shownBefore` is kept: missing before empty, then code-unit order. That is why "ANNA" wins over "anna", and a missing name wins over an empty one, so the line reads "(no name)". I need a separate `shown` flag because `std::nullopt` is itself a legitimate spelling and cannot double as "not set yet". Spellings are taken only when a pair actually contributes seconds, which matches `PeopleTally::add` ignoring rows with no seconds. Active days still come from the day lists merged across pairs and are deduplicated after sorting, so one day seen through two spellings counts once.

The header comment on `PeopleTally` and the comment here both need to describe the new grouping. The server test that expected one line per spelling now needs the merged figures. Other SQL executors probably need the same folding in their GROUP BY, and I still need to check them.

A test should build a file with anna, Anna and ANNA spread over computers and days, plus a null and an empty user. It should check that the user report shows a single "ANNA" line with three active days and a single "(no name)" line. It should check that a filter on "Anna" gives that same line, and that by-pair grouping merges the PC1 spellings while keeping "Anna on PC2" apart. Finally, the CSV from the data file and from the opened source must match byte for byte.